Computing automatic channel thresholds with a compensation matrix that doesn't match the droplets' channel count takes the whole program down. That happens even for "no compensation", which may be an identity held at another channel count. An identity of any size should leave the values untouched. A real matrix that doesn't fit should be refused with a normal error the caller can handle, not a crash.

Right now compensatedChannelValues copies each droplet's fluorescence map inside a tbb::parallel_for over the chambers and always calls compensation.applyInPlace on it. It does this whatever the matrix size. When the matrix and the droplet disagree on channel count, the failure happens inside the parallel task, and that apparently stops the program instead of surfacing as a handleable error. The identity case is the painful one. "No compensation" can be stored as an identity sized for a different channel count, and it should be a no-op. I'll check isIdentity() once up front. If it is true, I skip applyInPlace entirely. Otherwise, before the parallel loop starts, I walk every droplet in every chamber and compare fluo.size() with compensation.size(). On the first mismatch I throw LibUtils::RuntimeError, which needs its header included. Validating up front on the calling thread avoids throwing out of a TBB task, and a partly filled result never gets built.

The test builds two droplets on channels 0 and 1. It should pin down that an identity of size 3 gives exactly the same values as one of size 2, with channel 0 staying at 100 and 400. It should also check that a non-identity three-channel matrix throws RuntimeError.